Starting a batch today means the main window assembles a loose request of rows, formats, panel values and settings, and the convert group then adds the output folder from its own edit. The whole batch should come from one description of what the window's controls stand for, folder included, so the pieces cannot drift apart.

Right now BatchWiring::request hands ConvertGroup a BatchRequest without any folder. startBatch then reads edit_output_folder itself, resolves "~" through withHomeFolder, runs refusalToStart, stops the preview and passes the request to ProgressWindow::runBatch. MainWindow fills that request field by field, and the worker dialogs are copied only when the batch is not plain. I'd rather the window produce a complete BatchOrder whose folder is set as typed. The wiring callback becomes order, the header includes BatchOrder.h instead of BatchRequest.h, and startBatch only resolves the home folder over order.folderText.

FormatDialogs is still used as a pointer in the wiring. It probably came in through the old include, so I'll forward declare it here. ProgressWindow has to take the order, and MainWindow must attach the checked sources to it. A test should check that "~" reaches runBatch expanded while the edit keeps the text as typed. It should also check that a refused order shows the warning and never stops the preview or opens the window.